Service failures reach the member as raw technical text such as "HTTP error 404", "Couldn't connect" or a libcurl message, which means little to most people. Each failure message should open with a short plain-language phrase saying what went wrong, and keep the technical detail after it in parentheses for support.

In `replyFailure`, two spots build their own message: a status of 400 or above returns "HTTP error " plus the status, and a reply that does not parse to a JSON object returns a sentence about the HTTP status. The transport errors in `response.error` come from the HTTP layer, which I am also giving plain wording per libcurl code. So these two spots need the same treatment: wrap the existing text with `failureText`, using `FailureWords::ServerFault` for the status error and `FailureWords::Unreadable` for the unreadable reply. The technical text stays the same, only wrapped. I do not re-wrap `response.error`, because it already carries its words from the transfer layer.

The fetch of stored annotations also builds "HTTP error …" for a status outside 200–299, so it gets the same wording. Tests that check message prefixes have to expect the words followed by " (" and the old detail. A test should check that an HTTP 404 produces the ServerFault words first and the status detail after.